When two desks share one server database and both run the web upload worker, they read the same upload queue, and the same queue row can reach the web service from both desks. Today the test only checks that every accepted run arrives, and it relies on the service applying a message once however often it comes. Each queue row should be sent by exactly one desk, and the two-desk test should prove it.

Right now UploadMessage walks the queue and takes a sync message id at the first row. For each row it builds the row into the message and, in the same transaction, runs DATA_REPLIKOITU_WEBIIN_REST. Nothing is committed before the HTTP call, so a second desk's worker on the same queue sees the same unsent rows and builds its own message from them. Leaning on the service to ignore duplicates hides this, and it doubles the traffic. My plan is to claim each row first (ClaimRow against the sync message id) and commit those claims before the request goes out. The other desk then skips claimed rows, the sent marks written with the answer end the claims, and ReleaseClaims frees them when the pass fails. The batch opening and the table now have to wait for the first row actually claimed, not just the first row read. The sync message id is still fetched once per message. The test helper WebDesk also needs a way to point several desks at one shared database.

In the two-desk test, once the wait confirms every result class has arrived, I group UploadedRecords by the "list" value plus "client_message_id" and expect each key to appear exactly once. That makes any row sent by both desks fail the test, with the key in the message.